A column list like INSERT INTO t ([]) VALUES (1) is accepted as a shape with an empty column name instead of being refused. Such statements should be refused like other malformed column lists, so no nameless column is ever recorded or targeted.

ReadInsert walks the parenthesised column list. When it sees a qualified name it skips ahead two tokens, and then it pushes mTokens[i].Text into mInsertColumns without checking it. A bracket-quoted empty identifier like [] probably tokenizes as a word with empty Text, so an empty string ends up as a column. I refuse the shape at that point with RefuseShape("a column without a name"). Checking there covers both the plain and the qualified paths, and it sits next to the existing refusals for a missing comma or bracket.

PlaceOf has a related looseness. For a qualified operand it only checks that the token after the dot has Kind Word. The first operand, though, must pass IsColumnWord. I use IsColumnWord for the second part too, so qualified and unqualified names are judged the same way. I add the [] insert to the RefusesMoreThanTheProgramWrites list so the refusal stays pinned.